Printing a formula as infix, tree or debug text can hang or exhaust memory. Operands are shared, so a chain of n releases has only a few nodes per release but about 3^n paths, and every printed form writes out each path in full. A small formula can ask for an astronomically long string. Every printing entry point should accept a byte limit. When the text would be longer than that limit, it should fail quickly with a ResultTooLarge error that names the form and the limit, and it should do so before building the text.

The printers walk the formula recursively. append_infix recurses into members, lhs, rhs and child. append_debug and render_children do the same for their forms. A shared subformula gets rendered once for every path that reaches it, so the output grows with the number of paths, not the number of nodes. Nothing bounds it: to_debug_string and render_termtree simply append until they finish or memory runs out. The guards in place only cover stack depth, and depth is not the problem here.

Checking out.size() while appending would stop the output at the limit, but the work up to that point could still be large. I want the answer before writing anything. So I compute the exact length of the infix and debug forms by folding over nodes with a NodeMemo. Every distinct node is visited once, which keeps the cost linear in nodes even when paths are exponential. The arithmetic saturates at the largest 64-bit value, since lengths of 3^n magnitude overflow. A side benefit is that the exact size lets me reserve the output string. The per-node constants come from the literal text of each form: "Literal(" plus ")" is 9 bytes, "And({" plus "})" is 7, "Or({" plus "})" is 6, with 2 bytes per ", " between members, and "Until(, , )" and "Globally(, )" are 11 and 12. Variable parts such as interval and literal debug text are measured by appending them to a reused scratch string. For infix, each node gets 2 bytes of parentheses, plus "!" for a negative literal, "true" or "false" for constants, 3 bytes per " & " or " | ", and the operator letters plus a space. The interval display is omitted when the interval is Interval::unbounded(0). An eventually-Until writes "F" and skips its lhs.

The tree form is measured over the TermTree, not the formula. Each node gets the lines its subtree draws and their byte count, without ancestor columns. A child adds its connector ("├── ", 10 bytes in UTF-8) to its first line. It adds its column ("│   ", 6 bytes, or four spaces for the last child) to each of its other lines. Children precede parents, so one forward pass works. Indexing by child id also handles a child that appears under several parents, which I suspect to_termtree can produce, though that still needs a look.

A caller-supplied LiteralFormatter is the awkward case, because its output cannot be predicted. I check out.size() after every formatter call, and once more at the end. Before rendering, I compare tree_size times a generous per-node bound of 64 bytes with the limit. This gives a cheap test for whether the non-literal text alone could exceed the limit, and only then do I compute infix_size without literal texts. That needs a per-node tree_size cached in the formula and saturated like the rest, which the formula node now stores.

Callers of format_as_string, to_tree_string, to_debug_string and render_termtree all need the new limit argument, and the header has to declare it. The comparison is strictly greater than, so a text of exactly `limit` bytes is allowed.

Tests should pin down three things. The predicted sizes must equal the produced lengths on random formulas, for all three forms and both literal modes. A release chain deep enough to blow past the limit must throw ResultTooLarge promptly and never allocate the string. A formatter that writes long names must be cut off by the in-loop check.